A TextFont cannot report which family, bold or italic setting it was built with. Once it is made, only the cairo face, pixel height and ascent can be read back. Code that needs to compare fonts, describe them or rebuild an equivalent one has nothing to go on. The font should expose what it was created from.

Today the constructor passes the family string and the bold and italic flags straight into cairo_toy_font_face_create and then drops them. The object only keeps the face pointer, the pixel height and the metrics. I could query the cairo toy face for its family, slant and weight. It is simpler to store the inputs as members, mFamily, mBold and mItalic, and return them from plain accessors. Family() returns a const std::string reference, so the header now needs <string>.

The members must be declared before mFace. Members are initialised in declaration order, and I want the face created from mFamily.c_str(). A null family still maps to an empty string, as before, so nothing changes for cairo. A test should pin down that a null family gives an empty Family(), and that the bold and italic flags read back exactly as they were passed.